The loaded-latency line under the data note ends with the responsiveness grade (A+, A, B and so on). Today that grade is bold but in the same colour as the rest of the line, so a good result and a bad one look alike at a glance. Each grade should have its own colour, from the speed green for the best to a crimson for the worst, and stay legible on the window in both light and dark appearances. When the appearance changes while a result is on screen, the colour should follow.

At present `MainView::showLoadedLatency` takes the grade as a string. It typesets the line, checks that the line ends with that string, and wraps the tail in a plain `<b>`. The result is written straight into the label. Only the text reaches the view, so the view has nothing to choose a colour from. It also keeps nothing, so it cannot redraw the line when the palette changes. `ResultArea` does the work of turning `r.grade()` into text.

I'll change the parameter to `std::optional<Responsiveness::Grade>`. The view then gets the grade itself and derives the text with `Responsiveness::gradeText`. The colour comes from a new `gradeColor(grade, palette)` next to the other appearance-dependent colours in Palette. That function picks a dark or light shade for each grade, so every one reads at 4.5:1 on its window. Light A+ uses a darker green, because the speed green is too light for text there. The line and the grade are stored in members, and the building of the HTML moves into `drawLoadedLatency`. `applyColors` already runs on appearance changes for the gear icon, so it calls that function too and the grade's colour follows the appearance. The header needs the Responsiveness include for the optional enum. Palette.h can make do with a forward declaration. `ResultArea` then passes `r.grade()` directly, and `std::nullopt` when it clears the line.

I keep the existing guard that the line really ends with the grade text. When the grade is absent, or the text doesn't end with it, the line stays unstyled. I also keep the `white-space: pre` span and the escaping, so the narrow no-break spaces survive in rich text. The existing test's check for a bare `<b>` needs loosening to accept a styled bold. A new test should show six results spanning every grade, grab the window, and confirm that the grade's ink is legible and that all six grades use different colours.